The objective, the roster totals and each crew member's cost all read their weights and limits from a single process-wide global, `pesos`. Tests that want other weights have to overwrite that global and then restore it, and anything that wants to score two rule sets side by side cannot do it. The wanted outcome is that every scoring and measuring entry point takes the rules it should apply as an explicit argument. The default weights must still give exactly the numbers they give today, and hand-built weights must affect only the call they are passed to.

Today the roster functions, `global_objective`, `split_shift_excess`, `count_split_shifts`, `total_overtime` and `total_excess_time`, take only the roster. `Crew::cost`, `assign_task`, `remove_task`, `virtual_length`, `is_split_shift` and `has_break` reach for the global weights in the same way. A test that changes a weight, such as setting `p_duplas` to 100 or zeroing everything except `tp_proibida` and `p_duplas`, writes into `pesos` and relies on a `test::RestoreWeights` guard to undo the write. The behaviour is therefore tied to a hidden mutable global. Tests cannot safely run in parallel, and the report writers cannot be pointed at a different rule set.

My plan is to move the weights, together with the limits such as workday, split gap, break gap and the virtual-task lengths, into a `Rules` value. Every function whose result depends on those values will take it as a parameter, with `default_rules()` supplying today's numbers. I prefer this to a setter or a scoped override. A scoped override would keep the global and only hide it, whereas an explicit parameter makes each call's dependence visible. Functions that never consulted the weights keep their current signatures: `count_crew_without_tasks`, `total_overlap_time`, `total_vehicle_changes`, `total_permitted_point_changes` and `count_virtual_tasks`.

In this roster test file the work is mechanical but must be exact. Every call that depends on the rules gains `default_rules()`. The tests that customised weights build a local `Rules rules;`, set fields on `rules.weights`, and pass `rules` into `global_objective`, and in one test into `cost` as well. The `RestoreWeights` guard goes away there. The include changes from `pesos.hpp` to `rules.hpp`. The expected values must not move. The sum 11200 + 31300 + 17200 + 1068600 + 57200, the split-shift excess of -18, the overtime and excess time of 210, and the -19 through 5 excess table all still hold under the default rules. The same goes for 9200 + 20000 from the sorting test.

The wrap-around cases are the edge I care about most. With `tp_proibida` at 200 and `p_duplas` at 100, five split-shift members still give 4294966796, and 25 members at 171798691 still wrap to 479. These values show that the unsigned arithmetic is unchanged, and that a weight set on a local `Rules` really reaches the cost, so the locally built rules are not being silently ignored. A default-constructed `Rules` has to match `default_rules()`. Otherwise these tests, which override only some fields, would inherit unexpected values for the rest. That needs checking in the header.

Other files move with this. The report tests have to wrap the writers that now take rules. I plan to widen their `Writer` alias to a `std::function` and add a small adapter that binds the rules, while `write_dump` needs no rules. The crew tests pass `default_rules()` to assign, remove, cost and the schedule measures. The write-up of the cost bound has to be restated in terms of the named weights and limits, under whatever range the rules validation accepts, instead of the fixed default constants.

The tests should pin down several things. Default rules must reproduce every existing number byte for byte, including the report text. Custom weights must change only the call they are passed to. The unsigned wrap-around must be preserved in both directions. Because no test mutates shared state any more, the order in which tests run should no longer matter.